The binary property list reader keeps its own private helper that turns a code point into UTF-8. Another module has an identical copy that differs only in argument order. Two copies of the same encoder can drift apart, and a fix made in one will not reach the other. The code should have a single shared UTF-8 encoder that both places use, and the output should stay exactly the same.

In BinaryPlist::AppendText, the UTF-16 string case decodes each unit, pairs surrogates, and replaces an unpaired half (c from 0xD800 up to but not including 0xE000) with 0xFFFD. It then calls a file-local AppendUtf8(c, out) in the anonymous namespace. That helper emits one to four bytes, with breaks below 0x80, 0x800 and 0x10000. The wide-text conversion in another module has a byte-for-byte identical encoder with the signature (out, c). The natural place for one shared copy is the encoding header, which already holds IsValidUtf8 and Cp932ToUtf8. I am declaring AppendUtf8(std::string& out, uint32_t c) there and documenting it as taking characters up to U+10FFFF. I am keeping the out-first order because that is what the other caller already uses, so only this call site has to flip its arguments.

This file needs the encoding header included, and its local helper deleted so there is no ambiguity. The other file drops its copy too. The definition has to end up in the encoding source file, which I still need to check. Behaviour should stay the same, including the surrogate-to-U+FFFD step before the append. A test should pin down UTF-16 strings covering ASCII, two-byte, three-byte, surrogate-pair and unpaired-surrogate cases, and check their exact UTF-8 bytes.